The source is wrapped at an older, narrower column width. Declarations, short one-line bodies and conditional expressions that now fit on one line still break early. Compact case labels also share a line. Reflow the code to the current line-length and formatting rules so it reads consistently and formatter runs stop producing noise.

In this header, the declaration of RenderRecordLine breaks after `previous`. The whole parameter list except `startTime` fits on the first line under the current width limit, so the break comes too early. The matching definition wraps the same way. So do WriteTime, WriteDump, WriteTimeColumn and DecodeModbusAsciiFrame. Short bodies such as WriteChars, Pdu::Has and Be16 span several lines, and GetStyleColour and the Modbus switches put `case` and `return`, or several labels, on one line. The cause is not a logic fault. The code was formatted for a narrower column and a different case style than the formatter now enforces.

I am running the formatter over every affected file rather than editing this one declaration by hand. That keeps each declaration and its definition wrapped by the same rules. The changes are whitespace only: no signatures, semantics or comments change. Building is enough to confirm it. A test should just show that the formatter's check reports no further changes.